Two server-backed test suites each carry an identical fixture. Both connect to a live MongoDB, build a dictionary and a writer factory over the connection, create a destination access, install it as the current one, and clear it again at teardown. Keeping two copies in step is error-prone. The suites should share one fixture so a change to that setup lands in one place for both.

Today the destination-options test and the field-mapping server test each derive from TMongoServerTest and do the same work. SetUp returns early when IsSkipped() reports no server. Otherwise it makes a TMongoDictionary over FConnection, points FWriters (a TMongoConvertObjectFactory) at the connection, builds a TMongoDestAccess from the two, and calls TDestAccess::SetCurrent. TearDown calls SetCurrent(nullptr) before the base teardown. The only difference between the two classes is the name.

I'll move that class once into a shared support header, as a fixture named TMongoDestAccessServerTest. In each file I'll replace the class with a using-alias that keeps the existing fixture name, MongoDestAccess or FieldMappingServer, so no TEST_F line has to change. The includes for the dictionary, the writer factory and the dest access move into the new header. Each test file keeps only what it uses itself, such as UMongoWriter or the mapping headers. The new fixture must keep the skip check before any use of the connection, and it must reset the current access before the base teardown, or a later test could see a dangling pointer. The existing tests need no edits. They should simply pass or skip exactly as before.